The Player only finds a title font when a file named "<name>.ttf" sits in fonts/ or Fonts/ under the current directory, or in Fonts/ under the program folder. A font that is installed on the system but not copied there is ignored, and the title silently falls back to DejaVu Sans. Users should be able to name any installed font by its family or full name, with spaces and letter case not mattering. Local font files should still take precedence, and unknown or malformed names should still fall back.

Today findTitleFont lives with the filter text builders in TitleFilter. It appends ".ttf" to the name and stats three candidates: "fonts/", "Fonts/", then programFolder + "Fonts/". It returns the first regular file, or kFallbackFontFile with fallback set. Because of this, the header has to describe its functions as pure "apart from the file checks". An installed font can only be reached by copying its file into one of those folders, which is why a title that names a system font ends up in DejaVu Sans.

I am moving the lookup into its own TitleFont unit, so that TitleFilter goes back to being pure string building. The new unit keeps the three folder checks first and adds a fontconfig query for installed fonts as a last step before the fallback. Keeping the folders first matters: a file shipped with the program must win over an installed font of the same name. The test pins this with a dummy fonts/dejavuserif.ttf. I match on family or full name with blanks and case ignored, so "dejavusansbold" should resolve to DejaVuSans-Bold.ttf. The alternative of stretching the folder list to the system font directories would miss fonts whose file names differ from their family names.

The edge cases are on the fontconfig side. A name such as "dejavusans:style=bold" would be parsed as a pattern with properties, so the user's text must not be handed to fontconfig as a pattern. Such a name has to end in the fallback, not in some loosely matched font. An empty name also falls back. fontconfig always returns a best match, so the code has to confirm that the match really has that name. Otherwise "nosuchfont" would never report fallback.

The test moves to a table of cases. Installed-font cases only run when the fallback file exists and installedFontFile finds "dejavusans". Their expected paths are checked by suffix only, since the install directory varies. When DejaVu is missing, the test restores the current directory first and then reports a skip. The integration test for the player also needs the new header.